If a keeper is told to stop while it is still working out its launch plan, before any helper has started, the stop finds nothing to end and returns at once. The keeper then finishes the plan, starts the helper, and leaves it running even though a stop was asked for. A stop should always win. Whatever the keeper was doing, it should end up "stopped" with no helper process left behind. This needs a test that forces that timing. The keeper tests should also get their temporary folders from the shared common helper instead of the follow one.

Today `keeper_stop` only acts on a helper that already exists. The keeper thread calls `plan_provider`, gets back a plan such as a `RunPlan`, and only then starts the helper. A stop that lands inside that window has nothing to stop and returns. Nothing in the flow I expect suggests the request is remembered, so the thread goes on to start the helper and it keeps running. The keeper code itself still needs a look to confirm where the request gets lost.

The fix I have in mind is to record the stop request. The keeper thread should check it after the plan returns and again right after the helper starts, and end the helper at once if a stop came in. I could instead make `keeper_stop` wait until the plan is done. I reject that because a plan provider can block for a long time, as the wait-plan notes show, and the existing test for a stop while the plan fails shows that stop is expected during that phase. The tight case is a stop that lands after the spawn but before the helper is registered as the one to stop. The check has to cover that too, so the helper that was started is still killed and the state still ends as "stopped".

The test should pin down exactly that window. Its `plan_provider` sets a flag under a mutex, notifies, and blocks on a condition variable. The test waits for that flag, calls `keeper_stop`, then releases the plan. It then expects `wait_thread_end` to succeed within 20s and the last recorded state to be "stopped". For every recorded run, `kill(pid, 0)` must fail, meaning no helper is left alive. A reused pid could in theory confuse that check, but the risk is small.

Separately, the temporary-folder helper is moving to a common header, `common/test_dir.h`, under the name `TestDir`. This file's fixtures use it, as do the builds-folder, helper-home and install tests, so they all switch include and type together. The build files probably also need the header's new location.